A stop can have more than one voice marked selected, and the editor does not agree on which one is current. The voicing pages show the first selected voice, while other code treats the last one as current. Every part of the editor should use the same voice, so the voicing pages never show a different voice from the one the rest of the editor works on.

There are two helpers that answer the same question in different ways. `voicingVoiceIndex` in the voicing rules scans upward from voice 0 to `voiceTableSize(stop)` and returns the first voice whose `selected` is 1. `currentVoiceIndex` in the organ model scans downward from `min(voiceCount, maxVoicesPerStop) - 1` and returns the last selected voice. With two flags set, they give different answers. Keeping both and choosing one at each call site would leave the same trap for the next caller. Instead I am removing both and putting one rule in a shared model header. The voicing rules source and `MainComponent` will include it, and I drop the voice-choice sentence from the rules header comment.

I still need to choose which rule to keep and check that every former caller reads the same result. The edge cases that must survive are these. A stop with no voices, or with none selected, gives -1. A `selected` flag at an index past `voiceCount` is ignored. The two old tests go away. A single new test should pin down all of this, and especially which voice wins when several are selected.